Statistics record a game as given up even when nobody has moved in it, and quitting the program with Exit does not record it the way New Game does. An untouched game should count for nothing, and Exit should match New Game.

The shared `game()` helper places the starting pieces, clears `noGameStarted` and returns the unfinished game as it is. So no piece has moved. Once abandonment counts only after a move has been made, any test that builds a game in progress with this helper and expects a give-up to be recorded would stop recording one. I would rather fix the fixture than give those tests a way around the rule. I set `s.pieces[0].hole` to 103, which is one step out of Anna's corner, and update the comment to say her first move has been made. The new window test drags from 111 to 103, so 103 is probably a legal first step.

I still need to check how the game decides that a move was made. If it compares piece positions with the starting layout, changing the hole is enough. If it keeps a move history or counter, the fixture needs that too. For `ended`, the later code repositions players 0 and 2 anyway, so the earlier hole should not matter there, but I'll confirm. The new test should pin three things: Exit and New Game on an unmoved game leave the statistics empty, and after one move each of the three players gets exactly one give-up.